The file-scope constant tables in the display code (colour depth kinds, emulated windowed modes, windowed pixel formats, the surface slots) and the 3D-usable mode flag use a k-prefixed camel-case style. That doesn't match the upper-case, underscore-separated style the project uses for its other constants, such as DDRAW_KIND_COUNT and HOST_FORMAT_PALETTE8. The compression, sound and input code have the same mismatch. Constants should be named one way everywhere so readers and linters can rely on it. Nothing about behaviour should change.

The display code keeps several constexpr tables at file scope. kKinds maps each DDrawModeKind to its bit count, 3D render-depth flag and display name. kEmulatedModes lists the windowed sizes offered even when the desktop lacks them. kWindowedFormats gives the visible-surface format per kind when the desktop depth differs. kSurfaces holds pointer-to-member slots into DDrawState in surface-kind order. They are used in AddMode, DDrawEnumModesCallback, AddEmulatedModes, MarkModesThe3DDeviceRenders, HasDesktopDepth, CreateSurfaces, DDrawGetDirectDrawSurface and RestoreLostSurfaces. They are also checked at compile time by static_asserts against DDRAW_KIND_COUNT and by the consteval EveryKindInPlace. MarkModesThe3DDeviceRenders also ORs in kModeUsableBy3D.

The problem is purely one of convention. Everything else constant-like around these tables is already upper snake case: DDRAW_KIND_8BIT, DXDEV_RENDER8, HOST_FORMAT_RGB555, DISPLAY_DESKTOP_FORMAT, DDRAW_MAX_MODES. Some constants carry a k prefix and others don't, so a reader can't tell from a name what kind of thing it is. The same split shows up in the compression tables, the sound file lists and wave refusals, and the scancode map. I'll treat it as one sweep across those files.

I could keep the k prefix and move everything else to it, or wrap the tables in a namespace. But the surrounding code overwhelmingly uses upper snake case, and the enumerators and host constants come from headers I don't want to churn. So the small tables move to match them: KINDS, EMULATED_MODES, WINDOWED_FORMATS, SURFACES, and MODE_USABLE_BY_3D for the flag. The rename is mechanical. Each use site, including the static_asserts, the consteval loop and the pointer-to-member dereference s_ddraw.*SURFACES[...], changes only in spelling. Element order, sizes and contents stay exactly as they are.

The flag needs care. It isn't defined in this file, so its declaration probably sits in a shared header, and it may have other readers. I need to rename it there and find every use, not just the one here. The bigger risk with upper-case names is the preprocessor. A bare identifier like KINDS, SURFACES, CODECS or SCANCODES could collide with a macro from a platform or SDL header and fail in confusing ways. I'll grep the includes for such macros before settling on the names. Other k-prefixed names in the touched files, such as the key-pointer array in the sound code, still need a look so the sweep is consistent rather than partial.

In the other files the same pattern holds. CODECS and STATUS_TEXTS are checked by their static_asserts and EveryCodecInPlace. CROWD_FILES and MUSIC_FILES feed the bank descriptors through data() and size(). WAVE_REFUSALS is guarded by EveryRefusalInPlace. SCANCODES feeds the constexpr lambda that builds KEY_CODES. In every case the compile-time checks move along with the names, so they keep guarding the same invariants.

Since behaviour shouldn't change, the main test is that everything still builds with all static_asserts and consteval checks passing. Existing tests for mode enumeration, emulated-mode insertion, surface lookup by kind, compression round trips, wave header refusal messages and scancode mapping should pass untouched. If the project has a naming lint, enabling or tightening it for file-scope constants would pin the convention so k-prefixed names don't creep back in.